A named graphic in a design's Resources can declare nine-slice borders (Top, Right, Bottom, Left) that its region cannot hold: a negative border, or two borders of one axis that together are larger than the region's height or width. Today such a graphic loads without complaint, and every use of it then draws as smears. Loading should refuse it instead, with a fatal report that gives the node path and the attribute at fault, the graphic's file name, and the values involved. Authors can then find and fix the damaged entry rather than guess why it draws wrongly.

Right now LoadGraphicEntry reads Top, Right, Bottom and Left with XmlAttributeNumber, each defaulting to 0. It passes them straight to SetGraphicBorders as floats. Nothing compares them with the entry's region (its X, Y, Width and Height), so a Top of 7 on a 6-pixel-high region goes through unchanged. The same holds for -3 or the largest int64. The load succeeds and the damage only shows when the graphic is drawn.

I'll add a check between reading the borders and setting them. On failure it calls ShowFatalReport and returns false, so the whole load fails the way other damaged resource data does. Two new message builders go next to the other report messages, NegativeBorderMessage and BordersBeyondRegionMessage, and the report-message test gets their exact German wording. The path names the attribute: the negative border itself, or the far border of the axis (Bottom, or Right), since that is where the sum goes over. The file is given by its base name, as the other graphic messages do.

Clamping the borders silently is the other option. Layers whose borders come from scripts get that treatment, because a script can produce anything at run time. For Resources it is the wrong fit. These borders are fixed data in the design, so a bad value there is a mistake the author should see, not one to hide.

The subtle part is that -1 is not simply negative. The border setter reads it as "take another border": Right and Bottom take Top, and Left takes Right. So I resolve each border the way the setter will and check the resolved value. If it is still negative I report the value as written, checking in the order Top, Right, Bottom, Left. That is why Top -7 with Right and Left at -1 reports Top. Likewise Top 1, Right -1, Left -4 reports Left, since Right resolves to 1 and is fine. If all four borders are 0 there is no nine-slice, and the region is not checked. A Width of 0 with a Height of -5 must still load. Any other border against a negative Height fails, because Top 1 is greater than -2.

Overflow needs care. Top and Bottom of 9223372036854775807 added together would wrap, so I compare without adding. Once negatives are ruled out both borders are at least 0. The test is then top > height, or bottom > height − top, and the same for left and right against width. The subtraction cannot overflow, because top is at most height when it runs. INT64_MIN can only come from parsing, and the negative check catches it first.

The test loads a first graphic with Top 1 that must stay valid, so the failing element's path is Graphic[2]. It sets the borders on panel.png (8 × 6) in a table of cases. The cases cover each negative border, -1 chains, the int64 extremes and overflowing sums, and a region narrower than the picture (X 2, Width 4). The valid cases are borders that exactly fill the region, chained borders that fit, Top 6 with Left 8, and a sizeless region with no borders. For each case the test checks the LoadText result, the exact report (empty when the borders fit), and that FreeDesign leaves GraphicCount at 0.